The INLRES declaration does not say what happens when an inlet reservoir is at or above its equilibrium volume. Callers need a clear contract. It should cover how fill ratios behave in that case, what volumes each reservoir ends with, and whether sand is conserved.

The comment above INLRES says what the routine reads and changes: the inlet volumes in m.inl, m.ifx rates and totals, WTRI, and m.sh.Y of the receiving beach cells. It also says that receiving cells outside 1..N are skipped. It says nothing about the fill ratio of a reservoir. A reservoir that is already full, or over-full, is the case people will reason about when they call it. A ratio above 1 or below 0 could mean negative passing or sand appearing from nothing. So the contract should state the rule: ratios are taken in [0, 1]. A reservoir at or above equilibrium then passes on everything it receives and spills its excess. Every reservoir the sand passes through ends within [0, its equilibrium volume], and no sand is made or lost.

I am putting this in the declaration's comment rather than leaving it only in the body, because callers read the header. The body of INLRES still needs a look to confirm it really clamps the ratio and routes the spill. If it doesn't, it has to change to match. A test should start a reservoir above equilibrium and check three things. The reservoir ends at or below its equilibrium volume. No volume goes negative. Input equals the sum of the volume changes, the output and the beach deposits. The deposits should probably include those in skipped out-of-range cells, but how those are counted needs checking.